A host application cannot bind the browser's Insert, Add and Delete commands to its own toolbar buttons or menus: today only the browser's own context menu and the tests can invoke them. Hosts should be able to call these commands directly, with the same behaviour the context menu gives.

Insert1Click, Add1Click and Delete1Click are private members of TTarnBrowser. They are reached only from the browser's own menus and, in tests, through the friend class TBrowserTestAccess, which forwards each one. I am making these three public on the frame and documenting them as host commands. Insert places a new object before the focused row and Add places it at the end of its owner's list. Delete removes the focused row's object, or every selected row's, after the confirmation. The OnInsert, OnAdd and OnDelete handlers may still do the work instead. Once they are public, the forwarding wrappers add nothing, so I am dropping them rather than keeping two ways in.

The other handlers, such as CollapseAll1Click and Expandallfromthis1Click, stay private with their wrappers, because hosts have not asked for them. The example in the header comment names Delete1Click, so it has to point at a handler that is still private; Timer1Timer works. Every test that calls the three commands through TBrowserTestAccess probably needs to call Browser directly, which still needs checking across the test sources. Tests should pin that a direct call with a nil Sender behaves like the menu items: the focused row for Insert, the owner's list for Add, and every selected row for Delete.